The Azure repository can only sign in with a storage account key. Many users are not allowed to hand out account keys. They need to connect with a SAS token or with Microsoft Entra ID instead. Support both alongside the key so that these setups can back up without an account key.

Today the agent learns its credentials only from the environment it inherits: the account name in AZURE_ACCESS_KEY and the account key in AZURE_SECRET_KEY, plus the scheme, user agent and proxy variables. So the only way to tell the agent how to sign in is another environment variable. I'm adding two more names next to the existing ones. AZURE_SAS_TOKEN carries the token itself. AZURE_USE_ENTRA_ID only says "1", because Entra ID needs no secret from us.

I'm using separate variables instead of reusing AZURE_SECRET_KEY with a mode flag. That way the agent never mistakes a SAS token for a key. The rule is that exactly one of the three is set. Because of that, the code that clears the agent's environment has to unset the new names too. Otherwise a stale token from one repository could leak into the next connect. The setter has to pick the variable from the credential kind. Tests should check that only the chosen variable is set and that clearing removes all three.